Reading a word list again, or reading a new one, puts its contents in fresh memory every time, and that memory faults in page by page. Repeated reads should reuse memory the program already holds. The old lists should still be kept whole when a read fails for lack of memory.

A text list here is a byte string, `octets_`, plus an index of line ends, `fins_`. That index holds short offsets, wide offsets and blocks. `vider` clears both parts, but nothing lets the caller take the byte buffer for other use, and nothing reports how much memory the list holds. The reading code needs two things from this class. It must hand the byte buffer of a spare list to the file reader as its target, and it must weigh the old lists against a size cap before keeping them.

So I give `liste_textes` two members. `ceder_octets` moves the buffer out, resets `octets_` to an empty string so that no moved-from state is left behind, and empties `fins_`. `capacite_octets` adds `octets_.capacity()` to a matching count in the index class, which is each vector's capacity times its element size. I measure capacity and not size because the cost being saved is allocated room, and `vider` leaves that room in place.

A test should check three things. After `ceder_octets`, the list is empty and still usable, and the returned string keeps its capacity. After `vider`, `capacite_octets` does not drop.